Multiple Readings needs its own test for whether to ask an instrument "func2?" after reading its identification reply. Instruments that have a second function should be asked. A T8100A has no second function, so asking it only makes the question time out, and this happens even when a T8120-class instrument is also present.

The rule enum already has FamilyIdentification, which covers "8100", "8110" and "8111" after the first character, and StartAsksSecondFunction, which also accepts a reply that starts with the model number. Neither fits the capture. The family rule lumps the 8100 in with instruments that do have a second function. The start rule would also count a reply that leads with the number, but Multiple Readings finds a T8120 by the T8120-class search, not through this reply. So I add two dedicated rules. CaptureAsksSecondFunction matches "8110" or "8111" after the first character, where the maker's name comes first. CaptureWithoutSecondFunction matches "8100" after the first character.

Each enum value needs a matching row in the rule table, using the AfterFirstCharacter position. The capture code will probably have to switch to these rules, and that needs checking. Tests should pin down four cases. A maker-prefixed 8110 or 8111 asks. A reply starting with "8110" does not match. An 8100 does not ask. An 8100 still does not ask when a T8120-class instrument is present.